The clock's draw timer fires every 250 ms for the whole run, so the process wakes four times a second even when nothing on screen needs it, which costs power on an idle desktop. I want the tick to wake once a second when nothing needs more, and to go back to four times a second while something does: the pointer over the window, the clock dropped under the mouse, the hide delay running, and similar cases. The mail check's counters and the hide delay must keep real time whatever the rate, and the tests should check this.

Today `drawTimer_` is a plain `QTimer` set to `TMainForm::TickInterval` (250) with a coarse timer type. Its timeout reaches `DrawTimerTimer` through a queued connection, and that handler drops a tick if the timer has been stopped in the meantime. The tests are written around that fixed period. Creation asserts that the interval equals `TickInterval`. Placement and exit assert `isActive()`. The hide-under-mouse test counts ticks exactly: the clock drops on the first tick after the cursor enters (`entered + 1`), and it is raised again exactly five ticks after the pointer leaves (`left + 5`). Once the rate changes at run time, and each tick reports how many quarter seconds have passed, none of those counts can hold.

The cause of the waste is simple: the interval never changes. The simplest fix would be to set the interval to 1000 ms and scale every counter by four. That would make dropping the clock under the mouse and the hide delay react up to a second late, which feels sluggish. Keeping 250 ms and skipping work on most ticks saves nothing, because the process still wakes four times a second. So I choose the rate from the reasons that need quick ticks and pass the elapsed quarter seconds into the tick. That way `AdvanceTickCounters` and the hide delay count real time rather than tick calls. `QuarterSecondReasons` gathers those reasons, and the form's `DrawTimer()` becomes a `TickTimer` that exposes `IsRunning()` and `Rate()`.

Some edge cases come with the slow rate. The pointer's arrival may not produce events when another window covers the clock, so the window system is asked about event coverage only when hiding under the mouse is on. A clock jump should realign the tick so the new time shows at once. The first tick after the pointer leaves counts all the time since the previous tick, so the hide delay can end up to a quarter second early. The mail count moves only at ticks, so it can trail real time by one tick.

Other code has to follow. `pointerOverWindow_` is driven by enter and leave events, so the test now has to send a `Leave` event when it moves the pointer out. Without it, `PointerOverWindow` would stay among the reasons. The icon bar's blink can no longer turn once per tick call. It has to turn whenever the mail count crosses a multiple of four. The test file needs `QElapsedTimer` to measure the real time that passes.

The existing tests that used `isActive()` move over to `IsRunning()`. The creation test now checks that the timer is running. The tick still stops while a face part is placed and at exit. The hide test becomes a timing test with tolerances instead of exact tick counts. The fixture waits for `Rate::EverySecond` with the clock raised, then checks that the mail count tracks elapsed quarter seconds over 2500 ms within a slack of 5. Once in front, no further pointer questions may be asked. After the cursor enters, `PointerOverWindow` appears among the reasons, the clock drops, and the rate becomes `EveryQuarterSecond`. Once the pointer has left but is still just beyond the corner, the count must track time over 1500 ms within a slack of 2. At least four questions must be asked, and the reasons must be exactly `DroppedUnderMouse`.

Finally, once the pointer is well outside, `HideDelayRunning` must show up among the reasons. The raise must come between 750 and 2500 ms after the pointer went outside. After that the rate must fall back to once a second, and no more questions may be asked.